The main editor window still shows the old status area as its only content. Editors cannot work through their tasks from the window itself. There is no inbox of editing tasks, no sidebar to filter them, and no detail pane. Refreshing the inbox also has no toolbar button or keyboard shortcut. The window should show the full workspace instead: a sidebar, the inbox column and a detail column side by side, plus a toolbar button to refresh the inbox. The existing sidebar toggle should keep working on the new sidebar. This makes the window usable for day-to-day task handling rather than just showing status.

Right now EditorWindow builds a StatusArea from the EditorView and sets it as the central widget. toggleSidebar reaches into m_status->sidebar() to flip its visibility. Everything else in the window, such as the tinted palette, reparenting m_view so it is destroyed after the screens, and the settings-sheet wiring on showingSettingsChanged, does not depend on what the central widget is. So I can swap the content without touching that flow.

The workspace view needs a SorvaneWorkspace to drive it, and the natural owner is the window. The pieces a workspace needs already hang off the EditorView: the editor model, the queue editor, the service queue, and the Sorvane inbox model. I also pass the standard SettingsStore for defaults. For the two navigation callbacks, "show settings" and "choose storage", I capture the view pointer in lambdas that call presentSettings on the account section and presentTicketStorageSettings. I do not pass the window itself, so the workspace stays independent of QMainWindow. The bridge's unsupportedTestLaunch flag also goes through so the workspace can react to it.

The workspace view already owns a refresh QAction with Ctrl+R scoped to the window. Rather than make a second action, I put that same action on a fixed, non-floating toolbar, with text beside the icon. I give the toolbar and the button produced by widgetForAction stable object names, so tests and styling can find them. I construct the workspace view with no detail factory, which leaves the plain empty panel. I use the default clock, so it reads the current time. The header needs forward declarations and members for the workspace and its view in place of StatusArea, plus a workspaceView() accessor for tests. The class comment should say "workspace" instead of "status area". toggleSidebar then reads the sidebar from the workspace view.

Ordering matters. The existing comment relies on m_view being reparented after the screens so it is destroyed after them. The workspace holds raw pointers into the view's models, so I must create it and its view before that setParent call. The test fake of the view now has to provide a real inbox model, since the window dereferences sorvane()->inboxModel(). Its loader should just throw, because tests should never hit the network. Tests should check three things: the central widget is the workspace view; the toolbar holds the refresh button under its object name, and triggering it calls the workspace's refresh; and toggleSidebar flips the visibility of the workspace sidebar.